Several parts of the program upper-case text with the C library's locale-dependent toupper, each through its own small copy of the same helper. This covers field and tag names, driver names, aliases, modem commands, the station ID and index expressions. The program may run under any user locale, and in some of them the result can differ from plain ASCII upper-casing. Bytes above 127 can also be changed. All of these comparisons should fold only the ASCII letters a–z and behave the same in every locale. One shared routine should replace the scattered copies.

In this file a local Upper helper runs std::toupper over every byte. SaveColumnLayout uses it to drop CALCFAXFILE from the saved column order, and LoadColumnLayout uses it to normalise each trimmed line before FindField and the duplicate check. std::toupper consults the current C locale. A Qt application probably takes that locale from the environment, so a field name could fold differently on one machine than on another. In a single-byte locale, non-ASCII bytes could also be rewritten. The same helper is copied into the modem command code, the fax sender, the Class 2 DCE, the table engine and the index expression parser, one copy named UpperText. So the fix belongs in one place, not in each file.

I put an AsciiUpper in platform/asciicase.h with a string overload and a single-char overload, because the expression parser and the dial-string loop upper-case one char at a time. Each local copy goes away, and its call sites switch to the shared routine. The Class 2 code sits outside namespace qv and needs the qv:: prefix. Once Upper is gone, this file no longer needs <cctype>. I still need to confirm nothing else in it calls a cctype function; Trim only uses find_first_not_of. I also sort the include block while touching it. The other files keep their std::isdigit and std::isalnum calls and keep <cctype> where they need it. Case-folding is the only concern here.

A test should pin down that a–z map to A–Z and that every other byte, including 0x80–0xFF, comes back unchanged. The char overload must agree with the string overload. The result must also not change after switching the C locale. Round-tripping a column layout with lower-case names in the order file should still find the fields and skip duplicates.